Running `trellick` with no subcommand only prints that the tray application is not built yet and exits with status 1, so the only usable entry point today is `trellick debug-gestures`. Running `trellick` should start the real tray application: read touchpad gestures, drive window switching on X11, and offer a tray menu with a Quit action. On Wayland it should still start, saying that window control is unavailable. `trellick --replay FILE`, optionally with `--quit-after-replay`, should run the app from a recorded session instead of the live touchpad, so behaviour can be reproduced and checked without hardware. Bad options, unreadable recordings and a missing X11 display should each get a plain one-line error.

Right now `runTrayApp` ignores its arguments, prints a "not built yet" message pointing at `debug-gestures`, and returns 1. The pieces the tray app needs appear to exist already, judging by the headers I can pull in: an `AppDelegate` that takes a `Platform` bundle, the desktop preferences, autostart and main-queue adapters, evdev touch and haptics, the X11 connection and window system, and a replay recording loader. What is missing is the entry point that parses options, builds the platform, starts Qt and puts up a tray icon.

Options stay small. I accept `--replay FILE`, `--replay=FILE` and `--quit-after-replay`. Anything else is reported as an unknown option and returns 2, and `--quit-after-replay` without a replay file is also rejected, since on its own it means nothing. I load and assemble the recording before Qt starts, turning each assembled frame into a `ReplayTouchSource::Frame`. That way a missing or malformed file produces "trellick: cannot replay …" and exit 1, and no tray icon flashes up first.

The display check also has to happen before `QApplication` is built, because Qt fails on an unreachable display with its own message. So I decide Wayland from `XDG_SESSION_TYPE` or a non-empty `WAYLAND_DISPLAY`. Otherwise I try a bare `xcb_connect` and disconnect right away. When that fails, the message depends on whether `DISPLAY` is set. On Wayland I don't refuse to run. I print that swipes cannot switch windows yet and plug in `UnavailableWindowSystem`, because touch input still works. On X11 I open the real `X11Connection`, fail with its reason if it won't open, and wire up the window system, scroll blocker and key monitor. A lost connection makes the event loop exit with status 1 rather than hang on a dead server.

The touch source is chosen by a factory. For replay it hands the preloaded frames to a `ReplayTouchSource`, and its end callback, when quitting is requested, posts a quit through a weak reference to the main queue one second later. The frames are captured by reference and moved out, so this relies on `makeTouchSource` being called once. I need to check in `AppDelegate` that it never rebuilds the source, for example after the Diagnostics change. For live input the factory calls `EvdevTouchSource::createSystem`. I start reading the X connection only after `applicationDidFinishLaunching`, so no events reach a half-built delegate.

For the tray I use a `QSystemTrayIcon` drawn by `drawTrayIcon` with a context menu holding "Quit Trellick" on Ctrl+Q. Where there is no system tray I say so and keep running, since gestures matter more than the menu. Quit on last window closed is off, because there are no windows. `applicationWillTerminate` runs from `aboutToQuit` and again after `exec` returns, which covers exits that skip the signal. I should confirm it is safe to call twice, and make it so if it isn't. Then I reset the delegate before the connection and app go out of scope.

The build probably needs this target linked against Qt Widgets and xcb. The help text should also stop claiming the tray app is missing. Tests should cover option parsing (an unknown flag gives 2, `--quit-after-replay` alone is rejected, both `--replay` forms work), a bad replay file giving exit 1 with the "cannot replay" prefix, and an end-to-end run under a virtual X server with `--replay FILE --quit-after-replay` that exits on its own with status 0 once the recording finishes.